The prediction code reads played matches into a separate, prediction-only record (PlayedMatch) with its own hand-written query, and LeagueHistories keeps pointers into the caller's vector, so that vector must outlive it. Played matches should use the shared Match type, and the histories should stand on their own.

Today LeagueHistories takes a vector of PlayedMatch. It indexes pointers straight into each element's embedded record, so its header warns that the matches must outlive the object. RecalculatePredictions carries a matching comment about `played` outliving `own`. readPlayedMatches builds PlayedMatch with its own SELECT over Results, a duplicate of the general match reading. I'm moving played matches onto Match, read through readMatches with a played-only, date-ordered selection. Match has no embedded MatchRecord to point into, so LeagueHistories needs its own. I'll build an m_records vector in the constructor, one record per match via matchRecordOf. It is reserved up front so its addresses never move, and the per-team entries point into it. The object then owns its data and the lifetime caveat in the header goes away.

The indexing still walks newest-stored first and then stable-sorts by date. Same-date order and NULL-date handling should be unchanged, and a test should pin that down, including a team playing itself. The callers in the prediction code switch to vectors of Match. The prediction writer, which used PlayedMatch's fields and rowid, probably needs a look too.